The report has no view of pointing accuracy. A pass page says nothing about how far the antenna sat off-track during the pass, and no page shows how well the pointing model fits. Operators want each pass that passed its checks to show its across-track error. They also want a pointing page linked from the index. Reruns should not have to reread every data file.

Of the shared helpers, this header today exposes only `utcText` and `esc`. The `href` and `head` helpers sit in the anonymous namespace of the implementation file, so a second page generator cannot build links or a head that match the other pages. The pointing page needs exactly those helpers, so I am moving them into the `reportpages` namespace and declaring them here. I am keeping the default `refreshSeconds = 0` on the declaration only. I prefer this to copying them into the new page, because a second copy would let the stylesheet and script paths drift apart.

`passPage` also gains a `calibration::PassAcrossTrack` argument, which means this header now includes acrosstrack.h. Every caller has to pass the estimate. The builder will keep that estimate per entry in the state, and that state is probably read on later runs. A state saved before this lacks the `across` field, so the estimate is made again on the next run. Tests should pin down `href` percent-encoding with the `/()+-._~` exceptions and then escaping, the head's refresh meta appearing only for positive values, and the across-track row showing only when the file passed.